Our List container can only be copied. Whenever one is returned by value or reset from a temporary, as the graph code does when it rebuilds its node and edge view lists, every element is duplicated and then the original is freed. List should support cheap transfer of ownership, so a list can be handed over without copying. The list being moved from should end up empty, and the cursor should keep its position. Copy behaviour must stay as it is.

Today List declares only a copy constructor and copy assignment. So an expression like `nodeViews = List<graph_node*>()` copies the temporary element by element and then destroys it. The copy constructor also repeats its own enqueue loop, mapping `other.cursor` to `tail` as it goes, which is probably the same work the copy assignment does. I'll add a move constructor and a move assignment, both `noexcept` so standard containers and other callers pick them. They share one helper that takes `head`, `cursor`, `tail` and `count` and leaves the source with null pointers and a count of zero. Move assignment frees its current chain with `freeChain(head)` first and does nothing on self-move. The copy constructor can then just assign into the freshly defaulted, empty `*this`. I still need to check that `operator=` handles an empty target correctly and places the cursor the same way the old loop did.

Tests should cover several cases. A moved-from list is empty and still usable. The cursor lands on the same element after a move. Self-move leaves the list intact. Move-assigning into a non-empty list releases its old elements. A copy still keeps the cursor's position, including when the cursor is null.